On the instructors form, the check buttons next to the tax code, VAT number, IBAN and card number fields do nothing when clicked. They should open the matching checker window, already filled with what is in the field, so the user can verify the value without retyping it. An all-digit entry in the tax code field is really a VAT number and should open the VAT checker. Also, the length limits on the form's text fields must only stop the user from typing too much. Loaded or normalised values must never be cut short.

Right now btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick are empty stubs, so the buttons look usable but do nothing. The checker dialogs already exist as TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta in the workers directory. Each one has a line edit the value can go into: txtCodFisc, txtPartitaIva, txtIban and txtNumero. From this form's side, a check is always the same steps: create the dialog with this form as parent, put the trimmed field text into its edit, show it modally with platform::showModal, then delete it. Nothing comes back into the form. Writing that sequence four times invites small differences, so I'll write one small template in an anonymous namespace. It takes the checker type and a pointer-to-member for its edit. The IVA, IBAN and card handlers then shrink to one line each, and the compiler catches a wrong member.

The tax code button needs one branch. A trimmed code that is non-empty and passes IsStrANumber is a partita IVA typed in the wrong field, so it goes to TfrmPartitaIva. Anything else, including an empty field, goes to TfrmCodFisc. An empty value must still open the tax code checker so the user can type into it. Every value is trimmed with TrimText before it reaches the dialog, so stray spaces don't make a valid code look wrong.

The other problem is setMaxLength. Qt applies it to setText as well as to typing, so a longer stored value, or one that trimming or upper-casing changes, gets silently cut. That is also a hazard for the text I push into the checkers' edits. I want the limit to hold back typing only. The shell's kit already collects field behaviour, so a kit::setTypingLimit helper belongs there. I'll use it for both the plain QLineEdit rows and the province combo's lineEdit. How it stops keystrokes and paste while letting setText through is decided inside kit, and I still need to confirm it handles pasted text.

The trim and upper-case handler in attachFieldBehaviour is a long lambda. It recomputes the text and moves the caret back by the number of leading characters at or below code 32 that were removed. That logic is generic and probably wanted on other forms too, so I'll move it into kit as kit::trimOnKeyRelease(edit, upper) and keep its behaviour the same: it does nothing when the text is unchanged, and the caret stays on the character it was on. The new workers includes are needed for the dialog types. The checker classes' edit members have to be accessible from here, which I should verify.

Tests should check the following. A value longer than the field's maxLength, set programmatically, stays whole, but typing stops at the limit. An all-digit tax code opens the VAT checker with that value in it. A mixed code or an empty one opens the tax code checker. Each checker receives the trimmed text. Closing a checker leaves the form's field unchanged. For the trimming behaviour, leading spaces followed by typing should keep the caret after the typed character, and upper-casing should still apply only to the rows that have Upper set.